When the request loop's wait fails for a reason other than an interrupt, the simulator quietly tears down and prints "stopped", exiting as if shut down on request. It should report why the wait failed and exit with an error status, so scripts and operators can tell a crash from a requested stop.

Today SimServer::run polls the stop fd plus the listen, client and feed descriptors. When poll returns an error, EINTR loops again and anything else breaks out. From there it runs the same cleanup as a real stop: it clears m_clients, closes m_listenFd and unlinks the socket path. Because run returns void, the caller cannot tell the two exits apart and prints "skyvane-sim: stopped" either way. I will make run return a bool that is true when the stop fd woke it and false when the wait failed. I keep a single exit path, so the cleanup stays shared instead of being duplicated in the error branch.

The edge case is errno. close and unlink may overwrite it, so I save errno straight after the loop and restore it before returning. That way the caller's perror names the poll failure and not a cleanup error. On a normal stop the restored value means nothing, which the header comment should say by tying errno to the false case only. main then reports the failure and returns 1. A test should check that a stop through the fd still returns true and removes the socket. Forcing poll to fail is probably awkward, because an invalid stop fd shows up in revents and not as a poll error.